Two shell screen tests repeat the same block to capture a screen with the demo doctor signed in. PatientsTabSignedInShowsTheDemoGroup and ASignInOpensTheChatAsInTheApp each build the screenshot path, run the screens launcher with the sign-in phone number and the password in the environment, check the exit code, and load the image. Any change to how a signed-in shot is taken has to be made in both places. I want one shared way for these tests to get a signed-in shot of a named screen, so that new signed-in screen tests stay short and the two existing ones keep checking exactly what they check now.

In the ShellScreens fixture, each signed-in test currently builds a path of the form screens_<class>_signed_in.png under testsupport::screenshotDir(). It then calls run() on /tools/screens/mirvale-screens with --screen, --data, --device, --sign-in 13800000001 and --shot, passes MIRVALE_SIGN_IN_PASSWORD=demo1234 in the environment, asserts that the exit code is 0, and builds a QImage from the file. The only thing that differs between the two tests is the screen class name, so the rest belongs in one fixture method that takes that name.

The catch is that ASSERT_EQ cannot sit in a helper that returns a QImage, because gtest's fatal assertions only work in functions that return void. Instead, the helper returns a null QImage when the launcher exits non-zero, and the callers keep their ASSERT_FALSE(image.isNull()), which already stops the test. Nothing diagnostic is lost: run() itself does EXPECT_EQ on the exit code and streams the launcher's stderr, so a failure still explains itself. I'll say so in the comment on the helper. I also keep the file name pattern unchanged, so the screenshots land where they did before and anyone looking for screens_RPatientListController_signed_in.png still finds it.

One other option is to make the helper void and return the image through an out-parameter so it can use ASSERT. That reads worse at the call site and gives nothing extra, since the null check is already there. The sign-in number and password stay fixed inside the helper because both tests use the demo doctor. If a test ever needs a different account, the helper can take more arguments then.

The setup that differs between the tests stays in the tests. The patients test still copies the demo service and runs mirvale-admin flag-new first, and the chat test only copies the demo service. All the pixel checks stay as they are, so the tests pin down the same behaviour. Other test files are doing similar consolidation, sharing the nested JSON builder through testsupport, so this fits that direction.